The VRML 1.0 trace helper lives alongside the node parsing, although the lower-level field reading also uses it, probably. Code that needs only field reading must still pull in the node parser to link. Field reading should stand on its own, with trace output unchanged.

Today wrl_trace sits at the end of the node-parsing file, and a kTraceThreshold of 0 sits near the top of that file's anonymous namespace. It drops any message whose level exceeds the threshold. Otherwise it formats the message into a 1024-byte buffer with vsnprintf and prints it to stderr as "Debug (level): text". The field reader, which ends with wrl_field_parse, probably calls it, so the reader depends on the parser file for a small logging function. That probably matters now that the lower layers are being pulled apart from the Tcl shell, as notify.cpp takes over the message and dialog functions.

I will move the function and its threshold into the reader file unchanged. Because it uses va_list and vsnprintf, the reader needs cstdarg and cstdio. Copying the function into both files would give duplicate definitions at link time. Routing it through the new notify hooks would change where the output goes, which is not the goal. Once the threshold leaves the parse file, nothing there still refers to it. That file will now also include its own header, vrml1_parse.h. Truncation at 1024 bytes stays exactly as it is. A test should link field parsing without the node parser. It should check that level 0 prints in the same format and that level 1 prints nothing.